The gas command always prints property values with a comma as the decimal separator. There is no way to ask for a dot, although eval and the form commands already accept `--sep , | .`. Users who pipe gas results into tools that expect a dot have to post-process the output. Gas should accept the same `--sep` option, use it for the plain-text answer, and keep the comma as the default. Its error messages should also show user-supplied text (method, option, values) the same way as the other commands, so that odd input is visible and the wording is consistent across the CLI.

At present `GasCommand::run` formats every property with `text::formatNumber(*v, ',')`, so the comma is fixed. Input values already go through `parseDecimalAnySep`, so either separator is accepted on the way in. The asymmetry is only on the way out. Error texts glue raw strings together: the method name, `std::string(t.word)`, and the raw value `v` in the "не число" and "--x" messages. The unknown-option message is also built locally. Eval and the form family are moving their `--sep` validation, their unknown-option text and their quoting of echoed input into shared helpers (`readSeparator`, `unknownOption`, `text::shownText`), and gas should follow suit rather than keep its own variants.

I add a `--sep` entry to `kOptions` with the same `,|.` value hint and a help line that says it affects the answer. I keep a local `char sep = ','` and pass it to `formatNumber`. I handle `--sep` through `readSeparator` instead of copying eval's old inline check. That way the rejection text ("--sep ждет \",\" или \".\"") is identical everywhere. The `--sep` branch sits after the `missingValue` check, so a bare `--sep` still reports "нет значения для" with the quoted option name. An invalid value such as `;` gets the shared message. The `--sep` check also has to come before the generic numeric parse, or `.` would be reported as "не число". The JSON branch stays untouched: it dumps numbers through nlohmann, and the help text already promises JSON semantics, so `--sep` should not leak into it.

For messages, I compute `word` via `text::shownText(t.word)`. I wrap the method name in the method-unknown usage error, and the raw values in both parse-failure texts, with `shownText` as well. Note that the component name passed into `in.x` stays raw; only the echoed text is quoted. The unknown-option fallback becomes `unknownOption(t)`, which produces the same "неизвестный параметр:" prefix with quoting. Any existing tests that compare gas error strings verbatim probably need updating for the quoted form.

Tests should pin down four things. `--sep .` yields dot-separated values in plain output. Omitting it keeps the comma. `--sep` with a wrong value fails with the shared message. `--json` output is identical with and without `--sep`. I would also check one error path per message, such as an unknown method, a non-numeric `--T` and a malformed `--x`, so that the quoted rendering is fixed in place.